The test helper that builds WAV files can only produce 16-bit PCM. Its block align, byte rate, sample data and the format and bits fields in the fmt chunk are all fixed to that case. This leaves no way to check how the code under test handles 8-bit, 24-bit or 32-bit files, or a format code other than plain PCM. Tests need to be able to request the sample width and the format code, while existing tests keep getting the same 16-bit PCM output by default.

Right now WriteWav sets align to channels times 2. For every channel of every frame it writes one 16-bit signed sample. It writes the literal 1 as the format tag and 16 as bits per sample. Byte rate comes from rate times align, and the fact chunk and any fmt padding come from the spec. So the only thing stopping other layouts is these hard-coded widths. I plan to add bits and format fields to WavSpec, defaulting to 16 and 1, so that existing tests still produce identical files.

Block align becomes channels times the bits rounded up to whole bytes. That keeps the byte rate and the amount of data consistent with what a reader derives from the header. This matters most, because a duration computed from the data size and block align would silently go wrong if the two disagreed. For 8-bit I write unsigned samples centred on 128, as WAV requires. For 16 bits and wider I reuse the existing 16-bit sample and pad it with zero bytes up to the slot width. Because the data is little-endian, this gives a quiet but correctly sized sample. The tests care about layout and length, not audio fidelity, so I don't generate true 24-bit or float sample values. The format code is written exactly as given, so a test can ask for float or extensible together with a larger fmtSize. Only 8-bit and widths of 16 and up are meant to be supported by the padding path.

Tests should pin down that duration and frame counts come out right for 8-bit mono and for 24-bit and 32-bit stereo. They should also cover a file whose format code is not 1. The header comment should no longer promise only 16-bit PCM.